Every quorv subcommand (run, qgo, plot, convert, sweep, schema) reads its own arguments its own way, with its own help text and its own copy of the exit codes. The result is uneven. Some options take an "=value" form and others do not. A bad qgo or schema argument prints the general help, while run and plot print their own. qgo has no help of its own. None of this can be tested without running the program. The command line should be read in one place, so that errors, help and exit statuses follow one set of rules and can be tested directly.

Today `main` takes the arguments from `CommandArguments`, pops the command name and dispatches on a string. Each handler then walks the rest by hand. `ParseRunArguments` fills a `RunOptions` and knows `--out-dir=DIR`. `Qgo` loops over its own arguments and falls back to the general `Usage`, which prints `kHelp`. `Schema` checks `--help` and `problem` itself and also falls back to `kHelp`. Plot, convert and sweep each carry their own help string and their own `kExitNormal` and `kExitUsage` constants, and convert and sweep also their own `kExitInputError`. The numbers agree today, but only by copying.

The cause is that parsing and doing are tangled inside every handler. Nobody can ask "what does this argv mean?" without also opening files, loading the engine or running a sweep. Error wording and help behaviour drift apart because each command re-implements the same loop. I could add a small shared helper for "option needs a value" and keep the per-command loops. That would leave six parsers and the same drift, and nothing testable in isolation. I would rather have one `ParseCommandLine` that fills a `CommandLine` holding a `RunArguments`, `QgoArguments`, `PlotArguments`, `ConvertArguments`, `SweepArguments` and `SchemaArguments`. It takes its output and error streams as parameters, so tests can pass string streams. It returns either an exit code, for help or a usage error, or a `kRunCommand` marker meaning "go do it". The help texts and the exit constants move into that shared header, and this file uses `cli::kExitNormal` and the rest.

With that, `main` shrinks to the parse, a `--version` check and dispatch. `Run`, `Qgo` and `Schema` take their argument structs. The run flag becomes a plain `decimalComma` bool that `Run` and `Qgo` turn into `quorv::kDecimalCommaFlag` themselves. `Schema` still checks that `what` is `problem`. That way the parser needs no knowledge of schema names, and the refusal goes through `CommandUsageError("schema", ...)` so it shows the schema help, not the general one. Dispatch ends by calling `Schema` unconditionally. That is only correct if the parser has already refused unknown commands and an empty command line, so the parser must guarantee that. I also want `line.version` checked only after a successful parse, and top-level `--help` handled inside the parser.

Edge cases to keep. `--out-dir` with no value and `--out-dir=` with an empty value are both errors. A second input to run is refused. qgo's folder still defaults to ".", and a second folder is refused. For sweep, `-j` must be a whole number of 1 or more with nothing trailing, and the thread default is the hardware concurrency with a floor of 1. For plot, `-o`/`--output`, `--input` and `--results` each need a file. For convert, `--to` is accepted both as two words and as `--to=`. `IsRunFileError` and `ExitCodeFor` do not change apart from layout.

Beyond this file, `PlotCommand`, `ConvertCommand` and `SweepCommand` change to take their argument structs. Their local help strings and exit constants go, and their headers have to follow. Sweep gains a small `ReadWhole` for whole numbers. Plot keeps its own `kExitBadPlotFile`. The build needs the new source, and the usage text in the docs should probably be checked against the moved help strings.

Tests should call `ParseCommandLine` with string streams. They should pin that help for each command goes to the output stream with exit 0 and no `kRunCommand`. Usage errors should go to the error stream with exit 3 and the help of the command concerned. They should also cover unknown commands and an empty line, the `=value` forms, missing option values, a second positional argument, qgo's default folder, and that `--version` yields `kRunCommand` with `version` set.